When a comparison finishes, its log lines for differences ("Not exist - ", "The file does not exist - ", "Not need - ", "File has different size - ", "File has different time - ", "Binary difference - ", "Link has different target - ", "Attributes are different - ") go out untagged. Nothing downstream can count them. A user who compares two trees wants figures for the differences it found: how many master entries the mirror lacks, how many mirror entries the master lacks, and how many pairs differ. Each such log line should carry what kind of difference it reports, so the job's tally can count it.

In the comparison pass, every difference goes through reporter_.SendLogLine with a prefix, a path and a colour, and nothing else. The tally counts lines by LogLineKind. It already has cases such as LineAttributesChanged and LineInternalError, but there is no kind for comparison findings. So these lines probably fall to the LineOther case and are never counted. The fix is to give them kinds. The enum gains LineMissingInMirror, LineOnlyInMirror and LineDiffers. QORJobTally::Count bumps MissingInMirror, OnlyInMirror and Different for them. My part is to pass the right kind at each call site.

The split follows the three groups a user would ask about. The mirror-only loop in the pass reports "Not need - " for mirror entries with no Partner, so it gets LineOnlyInMirror. The absent-master branch reports either "The file does not exist - " or "Not exist - " depending on ComparesContents. Both mean the mirror lacks a master entry, so both get LineMissingInMirror. Every pair that exists on both sides but differs gets LineDiffers: size, time, binary contents, link target and attributes. I could give each reason its own kind, but the tally only needs three counts. A separate kind per reason would spread across the enum and the tally for no gain. The colours stay as they are, so the log looks the same.

The attributes case needs care. Attributes found different during comparison are a difference in a pair. That is not LineAttributesChanged, which counts an entry actually changed in place during a mirror. Tagging it LineAttributesChanged would inflate the "changed" figure of a plain compare. A Step::Contents pair that reads equal, or a file that can't be opened, sends no line, so neither adds to the count. Only the "different" branch in the contents comparison logs. I should also check that SendLogLine accepts a kind as a fourth argument and that the three-argument calls elsewhere still default to LineOther.

A test should compare a master and a mirror with one entry missing from the mirror, one extra in the mirror, and one pair differing by size. It should then check that the tally reads one for each of MissingInMirror, OnlyInMirror and Different. It should also check that Changed stays at zero when only attributes differ.